A SIM: chip should behave like a real serial port when two programs reach for it. While one kestova-cli run holds a simulated chip, a second run should fail with exit status 1 and name the program and process that holds it, the way a real port's lock file does. Once that holder is gone, whether it exited on Ctrl+C or was killed outright, the chip must be free again and keep what the first run did. Separately, Ctrl+C during an erase is expected to exit 130, but the erase never stops early. It should finish, print "Erased" and exit 0.

Today the device CLI tests cover Ctrl+C for an erase, and they expect exit status 130. An erase does not poll the cancel flag, though. It runs to its end whatever the user presses, so reporting 130 claims a cancellation that never happened. The honest outcome is the erase's own: standard error reads exactly "Erased\n" and the status is 0. I am renaming the test to say that. The wait for the visp trace file goes from 500 to 3000 polls of 10 ms, because on a loaded machine the port can take longer to open, and the signal must not arrive before the handler is in place.

The larger gap is sharing. A real port is guarded by a lock file that tells a second program who has it. A simulated chip probably has no such guard yet, so two runs could both drive the same chip state. I want the probe to get the usual "Cannot open serial port…" line, then "cannot open SIM:atmega8: in use by kestova-cli (process N) — close that program and try again", where N is the holder's pid. Building the expected text from holder.processId() pins down that the right process is named, not just that the open fails.

The holder has to be busy for the whole probe, so it reads from a chip with slow=150, which takes minutes. The test waits until the holder prints "Reading" before probing. That wait lives in the fixture as waitForStatus, alongside interruptWhenUnderWay, which the read tests elsewhere need too. Moving the csignal include into the fixture follows from that. The edge case that matters is SIGKILL. A holder killed that way cleans up nothing, so whatever marks the chip as taken must be recognised as stale once the process is dead, probably by checking whether the pid is still alive. Running the same case under SIGINT and then SIGKILL covers both the tidy exit and the abandoned lock.

After each kill and finish, a fresh probe must exit 0. That shows the chip is free again and that its state file still holds a valid chip. The implementation of the lock is in the sim port code, which I still need to look over to place it where both opening and release happen.